The CPU-speed measurement in the settings step makes the install sit on "Determining CPU speed..." for a while after the files are already written. That wait should overlap the file copying, so an install with progress finishes sooner while the chosen recording format stays the same.

RunInstallSteps runs the steps back to back. The settings step calls MeasureCpuSpeed itself, which times a busy routine against a wait overhead, and then picks the format with ChooseRecordingFormat. Nothing else runs during that measurement. The measurement only needs a thread of its own, not the install's state, so I can start it at the top of RunInstallSteps and let it run while the files are written. I hold a CpuSpeedInAdvance as a local so its lifetime brackets every step.

The settings step takes the result from that object if one is alive and otherwise measures inline as before. Mhz() waits for the thread, or measures itself if the thread could not be created. The destructor joins the thread, so an early return or a rollback never leaves it running. One open question is whether a contended core during copying skews the number. The test should check that the speed measured in the background is within about a fifth of a measurement made on the test thread, and that the stored sample rate, bit depth and channels match ChooseRecordingFormat for that speed.